Saving a .brv or .rtb file shows its own error box when it fails. The caller cannot decide how or when to report the failure, and cannot check in a test which failure happened. When a file is opened and the user picks no machine for it, the read stops silently, so the user gets no word of why nothing opened. The save should hand the failure back to its caller with its location and details. The no-machine case should produce one informational message that names the file. Every bundled sample and shipped example should also survive a .brv write, read-back and rewrite byte for byte.

Today a failed save reports the failure itself. With an unparsable date such as "someday" in the header, BrvFileBytes throws an AppError. SaveBrvFile returns false and puts a prompt up whose text contains "Saving brv file error" and the bad value. SaveRtb works the same way with "Saving to rtb-file". A missing target folder also ends in a prompt. So the only thing a caller learns is a bool. It cannot tell a bad header from an unwritable path, and it cannot hold the message back or merge it with others. The tests have to inspect the recorded prompts to see what went wrong.

I want both saves to return an Outcome. A failed Outcome carries the location string, the error number (kPathFileAccess for the missing folder in the rtb case) and a description that still mentions the offending value. Reporting then moves to whoever calls the save. Keeping the prompt inside the save and also returning the Outcome would be the smaller step. But the same failure would then be reported twice as soon as a caller reports it too. The save has to stay quiet, and the tests should assert that no prompt was recorded. What has to stay the same is the file on disk. After a failed save the old contents are untouched, no file appears in the missing folder, and the busy depth is back to zero.

The read side has a similar gap. When resolveMachine returns an empty string, ReadInto, ReadRtb and ReadB5r return Kind::Cancelled. ReportReadResult treats Cancelled as nothing to say, so the user sees the open quietly fail. I'll add a ReadResult::noMachineChosen that builds a refused result. Its text is the file name, then "\r\n", then "The file was not read because no machine was chosen for it.", with an information icon. It is not an error, because declining the machine list is the user's own choice, but it should still be said once. The header of the open case must stay as it was. The tests will check that the message starts with the path followed by "\r\n". For the full program path, exactly one prompt with that text should be recorded. ReportReadResult goes away here. Any callers that relied on it still need a look, so that each one reports the result once.

I also want a broader round-trip check. The existing generated-case test covers synthetic data. The real samples come through four readers that may each shape the header texts differently. Rtb thinning is an example: it currently rewrites the max-targets header to the thinned count. The goal is a fixed point. The test reads a sample with the reader ChooseReader picks for it and writes .brv bytes with version "7.1.2". It then reads those bytes back, and a second write must be identical to the first. The samples are read through MemoryFiles, so nothing touches disk beyond loading the bytes.

For the inputs, I'll walk the test data folder and the shipped examples folder at "../../data/examples" from it, in name order, and skip anything ending in ".golden". Each file's extension is collected. At the end the de-duplicated list must have exactly four entries (brv, rtb, b5r, dbb), so losing a format from the folders fails loudly instead of passing with less coverage. Every read must succeed, with the file and message in the failure text. Because the examples now bring their machine along, the case-database tests that list machines will expect "Demo Mill" beside "Mill 3".

The rtb tests should pin the header behaviour the round trip depends on. A run of 1800 samples thinned to 450 points keeps MaxTargets "1800" and the file's sampling rate in the header, while the data holds 450 targets and an angle step of 360/450. A header-only read for a listing should give the same header values.